Restoring a backup and the daily automatic copy do not behave well enough at the edges. If the clock is set back, a copy dated later the same day is treated as if no copy existed, so another one is made that day. When a restore is refused, the message is vague. A file that was cut off during a copy is not reported as incomplete. A database from another program does not say what is missing from it. The same reason can be repeated within one message. The tests should require one clear, exact reason per refused file, and the right daily-copy decision when the clock has moved.

Right now the test expects `CopieAutomatiqueDue` to return true for any copy dated after the given moment, on the grounds that "a copy dated in the future does not count". Suppose the clock is put back by an hour. The copy made before that is now an hour ahead, but it is still the day's copy. Making a second one that day is the wrong behaviour. The line should be drawn on the calendar day. A copy later the same day means no new copy is due, which I check at `moment.addSecs(-20 * 3600)` next to the 19-hour copy. A copy dated on a later day cannot stand for today, so a copy is due, which I check at `moment.addDays(-2)`. The existing checks stay as they are: not due at 19 hours, due at 20.

For refused restores, the current table only looks for keywords such as "endommagé" or "pas une base de données de ce programme". That lets loose or duplicated wording through. I want each case pinned to its full sentence. A damaged file gets "La copie est endommagée (page " as a prefix, since the page number varies. A plain text file gets "Ce fichier n'est pas une base de données : il ne peut pas être restauré." Both the other program's base and the imitation get "Ce fichier est la base d'un autre programme (…)". Inside the parentheses the message lists the missing tables: Vendeur, Piece, Representation, InfoClientReservation, InfoReservation and InventaireBillets. That tells the user exactly why the file was refused. The "introuvable" and "en service" cases stay keyword checks.

Truncation is a new case, and it needs two shapes. One is a real copy made with `CopieBD(…, false).Faire()`, then resized to drop its last three 4096-byte pages. Its header is intact but the body is short. The other is the same copy cut to 60 bytes, which is inside the header itself. Both should produce "La copie est incomplète (le fichier est coupé) : elle ne peut pas être restaurée." The short-header file must not fall through to "not a database". The shortened body must not be reported as page damage. I name both files like dated copies, BD-20261202-100000.mdb and BD-20261203-100000.mdb, so a name check cannot refuse them early.

To catch messages that stack reasons, I add a check on every refused case. "être restauré" may appear at most once and "base de données" at most twice. The first count also catches "être restaurée". This guards against a generic suffix being glued onto an already specific reason.

The program probably also keeps files of its own in the backup folder. One is ordre-des-copies.txt, which records the order in which copies were made. The other is BD.mdb.restauration, the mark a restore leaves for other running instances. The tests assert that a refused file leaves the backup folder empty and compare folder listings before and after. Those bookkeeping files would break such comparisons without telling us anything about real copies. So `FichiersDe` should drop exactly those two names and nothing else. The same helper exists in the window tests and needs the same change there.

After this, the assertions that must hold are these. The same-day and later-day copy decisions behave as described above. Each refused file produces its exact sentence, with one reason stated once. A refused file leaves no copy behind, and the connection stays open.